The institution name read from the parameter lists currently lands in a process-wide global, not in the parameter set's own settings. As a result, its value depends on whichever parameter load happened last. Code that runs calculations, prints headers, or reports on the CLI has to reach for that global. The name should belong to the parameter set's settings, like the institution code and accounting office fields already do.

Today TParamSet::UpdateValues reads "Kurum Adı" from the Isimler list and writes it into Globals::KurumunAdi. It then uses that global to build m_ayar.KurumunAdiKodu and the window Caption. The neighbouring fields (KurumunKodu, SaymanlikAdi, SaymanlikKodu) already go into m_ayar, so the name is the odd one out. I'll store it in m_ayar.KurumunAdi and build KurumunAdiKodu and Caption from that. The composition rules stay the same: the code is appended in parentheses only when KurumunKodu is non-empty, and the Caption keeps its angle-bracket format.

This only works if the settings struct gains a KurumunAdi member. Every reader of Globals::KurumunAdi then has to move over. Examples are the CLI params import message, which can read ParamSetGetir().Ayarlar().KurumunAdi, and the personnel window, which can read it from the list's Ayarlar. I still need to check that nothing else reads the global, and whether it can be removed entirely. A test should load an Isimler list containing "Kurum Adı=…" through SetListe, call UpdateValues, and check three things: the stored name, KurumunAdiKodu with and without a code, and that the main form's institution label shows the name. The existing form test that sets the global directly needs to switch to this path.